Several test files, and a few library sources and headers, do not match what the project's code formatter produces under its current settings. Running the formatter rewraps many statements, which makes ordinary diffs noisy and probably makes any format check fail. I want the affected files brought into line with the formatter's output so that formatting a file no longer changes it. This is purely a layout cleanup. Every test must assert exactly what it did before, and no string literal, byte sequence or function signature may change meaning.

In the stream filter test file, several statements are laid out differently from what the formatter now emits. Some calls, such as the `extractPdfStreamFilterNames` expectation for `/Filter /FlateDecode` and the `misplaced` stream built with predictor 12 parameters, are broken across two lines even though they fit on one at the longer line length. Others, such as the `old` stream in the stream literal test, break at a different point than the formatter chooses. The same pattern appears in the ToUnicode, tokenizer, write-back and page-sample tests, in the `addPage` declaration and in `decodeWith`. So the formatter's column limit has probably been raised, and these files were never reformatted afterwards.

The fix is to run the formatter over the affected files and keep its output as it is. I could hand-edit only the lines that look worst, but then the next formatting run would produce another partial rewrap. Adjusting the formatter settings until they fit the existing layout is also a poor choice, because the other files already follow the current settings. Accepting the formatter's output everywhere is the only way to make formatting a file leave it unchanged.

The one place that needs care is adjacent string literals. The failure case writes `"\x07" "abc"` as two literals on purpose. A single literal would let the hex escape absorb the following `a`, `b` and `c`, and produce the wrong bytes. The formatter puts each piece of an adjacent-literal pair on its own line inside the `deflateBytes(bytesOf(...))` call. It does the same for `"\x05" "3"` in the string operand table and for `"b" "fi" "\xC2\x82\x02"` in the ToUnicode test. That layout is fine, because they remain separate tokens that the compiler joins. I need to check that no literal is merged into one and that no escape changes. The long CMap text passed to `cmapWith` is re-indented, but its pieces stay as they were.

Nothing else in behaviour moves. Default arguments such as `resources = QPDFObjectHandle::newDictionary()` in `addPage` stay the same. The `decodeWith` parameters are only joined onto one line. No braces or statements are added, and no included headers change.

No new test is needed. What matters is that the existing suites build and pass unchanged. That shows the rewrapped literals, the initializer tables in `StreamFilters` and `StringOperands`, and the expected token-kind vectors still hold the same elements in the same order. After that, a dry run of the formatter over these files should report no differences, which confirms the layout is stable.